Several relay components each set up a TCP reset-on-close and TCP keepalive themselves. They do it by hand with raw socket options and pull in the network headers to do so. The socket class should offer both settings directly, so every caller behaves the same way and the low-level details live in one place.

Right now the TCP repeater builds a zero-time linger struct in resetAndClose. Its keepAlive helper sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT one after another through SetSockOpt and ignores every result. The lingering closer has its own resetOnClose doing the same linger trick. The keepalive helper is why the repeater includes netinet/tcp.h and netinet/in.h. Moving both into CAsyncSocket next to ShutDown and SetSockOpt is the natural home, since SetSockOpt already takes a level argument. The socket source already has netinet/in.h, so it needs netinet/tcp.h added for the keepalive constants, and the header gets the two declarations.

For keepalive I still attempt all four options even when an earlier one fails, because that is what the callers do today. I also return whether every one succeeded. Ordering the calls as `SetSockOpt(...) && all` keeps short-circuiting from skipping any of them. A test should check that a reset close arrives at the peer as an RST, and that the idle, interval and count values read back with getsockopt.